The main window has several rough edges. It only keeps its settings in an ini file beside the program, which fails when the program folder is read-only or shared. It forgets whether it was maximised, and its fixed default size ignores the fonts actually in use. The About box and error boxes block the window, so Abort cannot be reached during an operation. The About box does not mention the licence and the window has no icon. A malformed region is only noticed by the device tool. Disabled buttons never say why they are disabled.

Today the constructor builds the settings path from the executable's own path, with its extension replaced by ".ini", and LoadSettings reads every key by hand into the controls. The window's size is stored as an outer size. Because the window manager's frame is unknown until the window is mapped, the class keeps FPendingOuterSize and FAppliedClientSize and watches moveEvent and changeEvent to apply the size late, through NormalOuterSize, ApplyOuterSize and CompletePendingSize. The layout is designed for a fixed 561 x 429 client area at 96 dpi, with preferred fonts picked by family. That is where the size complaints come from: nothing follows the real size hints, and the maximised state is never written.

I want the window to stop owning the settings keys and the geometry bookkeeping. The keys move into a settings record, which I'll reach through CurrentSettings and ApplySettings, so LoadSettings reduces to building defaults, reading the ini file and applying the result. Geometry goes into a separate TWindowGeometry object that takes the stored size and the maximised flag, so the resize and frame logic leaves this class. I could keep patching the pending-size code, but it already needs three helpers and two event overrides just to get the size right, and adding maximised on top would make it worse. DefaultSize replaces the fixed constants: every control at its size hint, twelve visible log lines, and never smaller than 561 x 429, so the old design size stays a minimum.

For the settings location, "tesspack.ini" beside the program still wins when it exists; otherwise the file lives in the user's configuration folder. That split means first-start default paths differ, so I keep FDefaultFolder, and FCreateSettingsFolder records whether the folder has to be created before saving. A file named explicitly through SetSettingsFileName behaves like the one beside the program: defaults point into the program's folder and no folder is created. That edge case matters because tests and command-line users pass their own file and must not get stray folders.

Messages change shape. ShowMessage gains an optional Details string and shows one non-modal box, held in a QPointer<QMessageBox> so a closed box is simply replaced. That lets the About box carry the full licence text behind its details button. AboutText gains a line naming the MIT License, and ApplicationIcon supplies the window's icon, which is also the desktop entry's. ShowError stays modal only while no operation runs, so Abort remains reachable. Since ShowMessage is virtual and overridden in tests, every override has to take the new parameter or it will silently stop overriding.

RunFrame and StartDeviceOperation now take the button that started the operation, so focus returns to it afterwards instead of landing wherever the disabled state left it. They also take a region check: none, address only, or address and size, so a bad region is refused before a child process starts. UpdateButtonHints sets each operation button's tooltip to either what the button does or why it is disabled, depending on whether the tool is ready. The other units switch to shared text helpers (StdStr) and region parsing in place of their local S and Q helpers, and the settings unit drops its own Section and ProgramFolder.

Tests should pin down several things. AboutText ends with the licence line. LicenceText is non-empty, which guards against the linker dropping the resources. Settings placement is chosen correctly both with and without an ini file beside the program, and an explicitly named file creates no folder. A stored maximised state and size round-trip. The default size is never below 561 x 429. A malformed region stops a device operation before any child starts. The starter button regains focus. And ShowMessage does not block while an operation runs.